The source formatting is inconsistent across the codebase. Some short switch cases fit on one line and others are spread across two. Some long expressions wrap early, well short of the column limit, and some blank lines are doubled. The wanted outcome is for every file to follow a single formatting style with a wider line limit and compact single-line case labels. Behaviour must not change, and the point is to make diffs and reviews cleaner.

Right now this encoding file puts each case label of `GetCodePage` and `GetEncodingName` on its own line, with the `return` indented underneath. The initializer list in `PutReference` breaks partway through the hex digits, and there is a doubled blank line before `namespace Project`. None of that is wrong. It just follows an older, narrower style that the rest of the project is moving away from. Editing each file by hand would drift again, so I would rather update the shared formatter configuration and reformat the whole tree in one pass. The other files moving in the same direction tell me this is one wide sweep and not a local tidy-up. The settings I need are a wider column limit and allowing short case labels on a single line.

This is whitespace only, so the edge cases are about not changing meaning. The return values stay exactly the same: 65001, 20932 and 932 for code pages, and "Shift_JIS", "UTF-8", "EUC-JP" and the empty QString for names. The order of the characters in the `PutReference` loop must be preserved. There is nothing to test for behaviour. A clean build plus the existing tests passing unchanged is enough, and running the formatter a second time should change nothing.